Creating a group, or a new account on the basic-info page, checks the name against whatever global settings and account list exist when the check runs. The window should instead check against the same settings and account list that the dialogs were given. Then dialogs behave predictably, and they can be tested with settings and accounts supplied from outside.

Right now SaveGroup and SaveBasicInfo call CheckNewAccountName with only the name. That function reaches for *Settings() and Accounts() itself, so the domain mode, the domain table and the existing names all come from globals. GroupDlg also loads its lists from Accounts(). The front end is starting to hold its own settings holder and hands a snapshot to the dialogs. A dialog holding a snapshot that still checks against a freshly read global could end up testing a name under different rules from the ones it was opened with. Injecting a settings object and an AccountList at every level removes that split. I prefer that to having each function read the snapshot from some shared place.

This header needs the CServerSettings include. A forward declaration of quorvex::AccountList is enough here, since it is only used by reference. The group dialog's OnOk passes *settings_ and accounts_. The basic-info page caller still needs a look to make sure it passes the same pair. A test should confirm a few things. A new group whose name lacks a domain, or uses an unknown domain, is refused under the supplied settings. A name that already exists in the supplied AccountList is refused. An existing group skips the name check entirely.